The ledger store, the history words and the supplier lookups quietly reach for the global data database. That makes them hard to point at another database, and callers cannot see which database they touch. Every caller, this benchmark-style tool included, should name its database explicitly.

This tool builds a LedgerStore with only a kind. It relies on a one-argument constructor that forwards to gdbData(). Its history window calls words.load() with no database, but it already passes its own db to gReadHistoryChanges. So one loop reads from two sources: the global through the words and the passed db through the changes. If those ever differ, the numbers mix. The root cause is the hidden default. I am dropping the one-argument LedgerStore constructor and making the words loader take a Database, rather than keeping the defaults as convenience overloads. As long as those overloads exist, a call site can still slip back to the global.

With the overload gone, this tool no longer compiles until it changes. It has to pass gdbData() to the store and db to words.load. The same goes for frmDataCheck0, frmHistory, the totals timing tool that calls gCalcDATAEachTotal, and the LedgerModel tests. There may be other callers too, so a full rebuild is the check. One edge case: here the store gets gdbData() while the window uses db, so it is worth confirming those are the same handle. A test should pin down that the words and the changes come from the database given, not from the global.